The page-setup dialog mishandles a printer paper it does not list. If the printer is set to a size outside the dialog's table, such as a 100 × 150 mm card, the dialog shows A4. Pressing OK then silently changes the printer to A4. That paper should stay selected under its own name, and its size should still be right after OK. Picking a listed paper must still reach the printer.

Two smaller faults also need fixing. The "No printer is installed" warning appears whenever the page is set for PDF output, even when printers exist. It should appear only when the system has no printers at all. The chart in the sample-page preview also comes out with faint lines and badly sized fonts. It should be crisp and readable at preview size.

Today the form's constructor checks `FindPaper(record_.Printer.PaperCode)` and replaces any unknown code with 9, which is A4. `TQtPageSetupDialog::CurrentPrinter` only sets a code when the layout's page-size id matches an entry in `kPageIds`. For any other size, `PaperCode` keeps its starting value, which is probably the default 9. So an unlisted paper is lost twice: when the dialog reads it and again when the form opens. On OK the printer gets A4.

The fix is to carry the unknown paper through the dialog. `TPSPrinterSetup` now has `PaperName` and `PaperMM`. `CurrentPrinter` sets a reserved code, 256, which sits above the table and is meant for printer-driver papers. It copies the QPageSize name and stores the size in hundredths of a millimetre with the short side first, so the stored size is always portrait. The form builds its own `TPSPaper` entry from those fields. It uses that entry only when the code is unknown and both dimensions are positive, and falls back to a generic name if the name is empty. It adds the entry to the Size combo and has `paper()` return it while it is the current code. An unknown code with no size still falls back to A4, since there is nothing sensible to keep. I prefer this to widening the static table, because an arbitrary driver paper cannot be listed in advance. `ApplyPrinter` still needs checking: for code 256 it must build a QPageSize from `PaperMM` and `PaperName` instead of looking the code up in `kPageIds`. Otherwise the size will not survive OK.

The warning label is currently visible whenever `Printer.Name` is empty and `kNoWarning` is not set. An empty name only means the output is PDF, not that no printer exists. Adding a check that `QPrinterInfo::availablePrinterNames()` is empty limits the warning to its real case.

`PaintInRect` currently records into a QPicture at ten times the rectangle's size, then scales it by 0.1 into the rectangle. Every line ends up a tenth of a pixel wide, and the fonts keep print proportions that have little to do with what is readable on a small preview. I will draw straight into a white `QImage` at the rectangle's real size, so lines stay one pixel wide. I will control font size through the image's dots-per-metre, since fonts are given in points. The resolution starts from the target device's logical DPI, or 96 if there is no device. It is then reduced by the factor by which a reference chart of refW × refH shrinks to fit the rectangle, capped at 1. It never goes below 48 DPI, so a 10-point font stays a few pixels high. This changes the signature, so the header comment changes too. Every caller must also pass a reference size, probably the on-screen chart widget's size from the main window's preview handler. The existing sample-page test needs the extra arguments. Because the image is blitted with `drawImage` at the rectangle's corner, the old clip rectangle is no longer needed.

Edge cases: a rectangle with zero width or height still returns early. A zero reference size means no shrinking. `QImage::Format_RGB32` has no transparency, so the filled white background replaces the QPicture's transparent drawing. That is acceptable because the margin area is white paper anyway.

A test should set a PDF QPrinter to a custom 100 × 150 mm "Card" page and open the dialog. It should confirm the combo shows "Card", that OK gives `PaperSize` 10000 × 15000, and that the printer is still about 100 × 150 mm. It should then pick A5 and confirm the printer's id becomes A5 and `PaperSize` is 14800 × 21000.